On Wayland, the guard's lock cover ignores the tint chosen for the overlay. Once the screen is taken over (any state other than unlocked), the cover should show the same tint as the overlay, so the locked screen matches what the user configured.

In the header, AppDelegate stores waylandCover_ as a shared_ptr to the generic OverlayWindows. In statusChanged(), once resuming_ is cleared and the state is not locking, the guard only gets setLocked(state != LockState::unlocked). Nothing passes the overlay's tint along. I want to read waylandCover_->tint() there and hand guard_->setCoverTint() an optional rgba: the value when a tint exists, nullopt when none does. I only do this when the state is not unlocked, so unlocking leaves the cover tint as it is. tint() is probably only on the Wayland-specific class. So I narrow the member's type to WaylandOverlayWindows and forward-declare that class beside OverlayWindows. I don't cast at the call site.

Before relying on it, I still need to check two things. First, that wherever waylandCover_ is assigned, a WaylandOverlayWindows is actually created. Second, that setCoverTint exists on the guard. A null waylandCover_, as on non-Wayland sessions, should skip the tint call and leave setLocked unchanged. Tests should pin down three cases. A tinted overlay passes its rgba before the lock. An untinted one passes nullopt. An unlock passes no tint at all.